A wait note ("please wait, processing data") is shown right before long work that does not return to the event loop. On X with a window manager, the note often stays unmapped or blank for the whole time the work runs, so users see nothing or an empty box. The note should be mapped and visibly painted on screen before the work begins.

Today showmsgw with mkWait calls show() and raise(), runs one processEvents pass that excludes user input, then calls repaint() and returns. One pass is not enough on X. The map request goes out, but while a window manager reparents the new window and takes it in, the server has not yet mapped it. repaint() draws into a window that is not exposed, and nothing reaches the display until the event loop runs again, which is after the work. So I need a helper in the platform code that shows the widget and then waits until its windowHandle reports isExposed(). It runs a local QEventLoop with ExcludeUserInputEvents and polls on a short timer, so clicks and keys are not handled in the middle of the work. After that it repaints and calls QGuiApplication::sync(), so the drawing has been handled by the server and is not just queued. The wait needs a limit, defaulting to 2000 ms, with a false return, so a display that never exposes the window cannot stall the work forever. If the window is already exposed, the loop is skipped entirely.

The message window then just calls the helper, and its header declares the helper with a doc comment. A test should show each main-window wait note several times over and check, right after showmsgw returns, that the note window is viewable. It should also compare a screen grab of the window's area against the widget's own grab() and expect more than 90% of the pixels to match, taking screenshots when that fails.